Several test fixtures pin every shared library the process has loaded so that Mesa and the X extensions stay mapped after the display closes. This exists only so the leak report can name those modules. The fixtures then depend on the dynamic loader and on Linux's /proc, and they change process state for every later test. The tests should stop doing this while the platform and engine suites keep working as before.

Right now the platform window fixture calls KeepDisplayLibrariesLoaded in SetUp, once the OpenGL device exists, and again in TearDown before the platform is reset. The engine fixture has its own free-function copy, declared in its header. RecordUpdate calls it on the first update, and the demo test calls it again from its onUpdate lambda on every update. Each copy reads /proc/self/maps, takes any path containing ".so", and calls dlopen with RTLD_NOLOAD | RTLD_NODELETE. The result is that every library mapped at that point, not only the display ones, stays resident for the rest of the process. That is a broad side effect just to make leak output readable. Attributing those allocations is a job for the leak checker's configuration and suppressions, probably. It is not a job for test code reaching into the loader.

I'll delete both definitions, the declaration and its comment in the engine fixture header, and all four call sites. I'll also drop <dlfcn.h> from both files and <fstream> from the window test header, where only this helper used it. One effect of the change is that display libraries may now unload and reload between tests, which they could not do before. The suites should still build and pass, including the demo test's close-after-three-frames path. The leak run needs a look to confirm that any remaining display-driver allocations are still covered by the suppressions.